Restoring a backup can lose a savegame. It can break one that is owned by another user, has several names, or is a link, and it can clash with another program or instance working on the same savegame. Restore should keep such files intact, refuse cleanly when the savegame is busy, and leave nothing behind when it refuses. The test file layer must be able to simulate and log these cases.

The test wrapper logs and can fail every file-layer operation named in its comment. The restore path now asks new questions of the file layer. It asks whether a savegame can be replaced by a fresh file. If it cannot, the backup's bytes are written into the savegame itself by overwriting it. Before any of this, it takes a lock in the backup folder. So the wrapper needs overrides for replaceable, overwrite and tryLock. Each checks `failing` first and otherwise passes the call to the inner layer. The comment listing the logged operation names has to include the three new names too, because tests fail operations by those strings.

A failed tryLock returns an empty LockAttempt, with no lock and not busy. I expect restore to report that as no backup instead of waiting. A failed overwrite needs more than a plain false. With tornWrites set, it writes the first half of the source over the start of the target, then returns false. Tests should check that a half-written in-place restore is noticed. They should also check that a refused restore removes a safety copy it made for nothing, and that the lock being busy gives the busy message.